Keeping a backup of a file's current bytes leads to duplicate versions. The history does not count backups when it decides whether the bytes about to be replaced are already kept. So the first write or restore after a backup keeps the same bytes a second time, and the list of versions fills with copies. It should be enough for the newest version, backup or not, to hold the bytes. Undo must still take back the last change, even when backups lie between writes, and it should not need to skip over backups to find its version.

Today `keepBytes` compares the incoming bytes with the newest version that is not a backup, found with `find_if` over the entries in reverse. This was done on purpose, so that every write keeps "the version an undo needs" even right after a backup of the same bytes. `numberOfWrite` fits that design: it walks back through non-backup entries so an undo can count writes while ignoring backups. The cost is that a backup followed by a write or restore keeps the same bytes twice. The restore test shows this: it ends with "Restore CFG", "Apply", "backup: bravo", where the replaced bytes already sat in the backup.

I want the comparison to use `kept.last()` directly, so a backup's bytes count like any other version's. `keepBackup` still passes `always` and keeps its bytes even when they match the newest version. That removes the reason for `numberOfWrite`, and I'm dropping it instead of keeping a second way to count. Undo then can't rely on "each write keeps one non-backup version". I think the better model is for undo to write back the bytes it wants as a change of its own, which can itself be undone. So I'm pulling the body of `restore` out into a general `put(gamePath, bytes, action, error)`. It skips the write when the file already holds the bytes, honours `WriteCheck::refusal`, keeps the current bytes under the given action, then writes and calls `written`. `restore` becomes a call to it with the "restore" action. A new "undo" action constant goes next to "restore" and "changed outside", so an undo's kept version is labelled as such. The undo code that calls `numberOfWrite` still needs to be rewritten against this and needs a look.

Edge cases: an empty history must still keep, which the `isEmpty` check covers. If the file already holds the wanted bytes, nothing is kept or written. A missing file is still an error for `keepBackup`.

For tests, the history test should check that a write after backups of the same bytes adds no version and that version 1 holds the original bytes. The restore test should take its backup after a write and check that restoring over it keeps nothing new. It should also check that a second restore keeps the replaced bytes as "Restore CFG". The existing check that a backup between writes does not confuse the undo must still pass.